When the tunnel daemon cannot be started, hosts get inconsistent results. A missing daemon binary or a failed account lookup returns DAEMON_NOT_STARTED with no event and no log line, while a host lacking CAP_NET_ADMIN gets a TUN_SETUP_FAILED event and a log line. Every failed start should end the same way: one error event with the reason, the same text in the log, and no daemon left running. Hosts also need to choose the account the daemon runs as, and to have refused settings reported on every run. Under root, the daemon should hold only the capabilities it needs and never dump core.

Today `DaemonDriver::run` can end a failed start in several ways. An eventfd failure returns ENGINE_ERROR. A missing host-privilege reading or account returns DAEMON_NOT_STARTED with nothing emitted. Only `deviceSetUpFailed` logs and emits, and that happens only for TUN_SETUP_FAILED. The tests mirror this split. `MissingDaemonIsAClearConnectFailure` expects DAEMON_NOT_STARTED and an empty event list. The CAP_NET_ADMIN test checks the event, the log and the missing "started the tunnel daemon" line by hand. A host watching events misses most start failures.

The driver is moving to one path. Its constructor now takes a `DaemonSettingsOrRefusal`, and a `start` step returns either the started process or a `StartFailure` that carries an event type and a reason. `startFailed` logs that reason once, emits it as an event, and returns it as the result. Setup problems such as refused settings, an eventfd that could not be made, a failed host-privilege reading, a ruleset failure, or an account that does not exist all become CLIENT_SETUP. A missing device capability stays TUN_SETUP_FAILED. I prefer this to widening `deviceSetUpFailed` case by case, because the shape of a failure should not depend on which check caught it. Keeping the eventfd errno at construction also fixes a real bug: the old code read `errno` long after it was set.

In this test file, I want one helper, `expectStartFailure`, to say what "ends one way" means. The status and message equal the event name and reason. The only event recorded is that one, and it has error set and the same info. The reason appears in the log, and the start line does not. The client is not ready, and `childNamed("openvpn")` is zero. The missing-binary test then expects CLIENT_SETUP with the exact text "cannot run the tunnel daemon <path>: No such file or directory". The CAP_NET_ADMIN test keeps its "lacks CAP_NET_ADMIN" check and passes its own message as the reason. I declare the helper near the top because `logged` is defined further down, and I define it after `logged`.

There are two new failure tests. Refused settings, built with `tl::unexpect` and a reason naming a settings file, must fail the run with exactly that reason. An unknown account under root must fail with `no account "no-such-account" for the tunnel daemon to run as`. `RecordingClient` needs a constructor that takes settings or a refusal, and it keeps its string form for the binary path. In another file, the tunnel test that ran without a script now expects CLIENT_SETUP instead of DAEMON_NOT_STARTED.

The privileges test grows from two hosts to three. The first is plain root with account "nobody". The second is root with an account the installation chose, "daemon". The third is root without CAP_SETUID, which has no account. When the daemon switches account, it holds 11c0 as its permitted, effective and inheritable sets: the switch capabilities plus CAP_NET_ADMIN. Its bounding set is narrowed to the same 11c0. Without the switch it holds 1000 alone. In all three cases the ambient set is empty, because root's exec gives the capabilities without it, and NoNewPrivs is 1.

I also pin the core limit at "0 0". `coreLimits` reads /proc/<pid>/limits and splits the two fields after the 18-character "Max core file size" label. For the command line I check "--user", a NUL, the account name and a NUL. A bare "--user" could otherwise match with the wrong name, and the command line goes into the failure output. Every case still has to stop cleanly without an error.